When a command refuses a floating-point JSON value, the refusal message shows the number the way the JSON writer prints it. So whole values such as 1.0, 1e2 or 0.0 appear with a trailing ".0" or in exponent form, and the tests can only check the start and end of those messages. The wanted form is the shortest decimal that reads back to the same double, with no exponent and no trailing ".0". That means `1`, `100`, `0` and `0.0000001`, and `-0` for negative zero. Refusal texts then become exact and predictable.

Today describe_json_value handles number_float by returning "floating point `" plus value.dump(). The comment there says dump is chosen so a whole float stays visibly a float, as in 42.0. The wanted text drops that on purpose. Whole values should read `1` or `100`, and small ones should be spelled out, for example `0.0000001` for 1e-7, never exponent notation. dump offers no option for either, so I need my own formatter. I will declare it in the header as plain_decimal so it can be reused and tested, and the header comment will state the contract.

I use std::to_chars with chars_format::scientific. That gives the shortest round-trip digits in a fixed layout: an optional sign, one digit, an optional fraction, then 'e' and a signed exponent. From that I strip the sign, gather the digits, and parse the exponent with from_chars. The decimal point then sits at exponent+1 places into the digit string. If that position is at or below zero, the output is "0." followed by zero padding and the digits. If it is at or past the end of the digits, trailing zeros are appended and no point is written. Otherwise the point goes in the middle. I prefer this to chars_format::fixed, because fixed without a precision may still not give the layout I want for tiny values. I also avoid fiddling with the output of dump.

Edge cases: negative zero comes out as "0e+00" with a leading '-', so it yields `-0`. Infinity and NaN cannot come from parsed JSON, but they are passed through as-is rather than mis-parsed. A 32-byte buffer is enough for any scientific double. The refusal tests for save_binary_file should now pin exact messages: [1.0] gives `1`, [1e2] gives `100`, [2E0] gives `2`, [0.0] gives `0`, and [1e-7] gives `0.0000001`. These replace the loose prefix and suffix checks, and [1.5] should still read `1.5`.